Adding or changing a homogeneity criterion today means editing scattered branches on ctx.criterion. That happens in the context header's helpers, in the setup code and in the judging code, and each stage checks the criterion number again for every block or region. I want each criterion's behaviour gathered in one place and chosen once per run. New criteria should then be easy to add, and the hot loops should stop re-testing the criterion.

The context header now holds two inline predicates, range_statistics and variance_statistics. They sort criteria into kinds: those whose regions hold a minimum and maximum, and those whose blocks hold a sum and sum of squares. Callers branch on them. set_up_criterion lives in the setup file. It allocates per-thread median buffers for CRITERION_ROBUST_RANGE and calls build_variance_limits for the variance criteria. evaluate_block and merge_test take ctx.criterion and probably switch inside. I'd rather have a per-criterion table of operations plus the stage loops compiled against it. The context would keep a pointer, ctx.rules, filled by find_criterion in set_up_context. A bigger switch or more predicates would still cost a test per item and keep the knowledge spread out.

The seg_context header only needs a forward declaration of criterion_rules, so it doesn't pull in criterion.h. The predicates leave it. Any callers that still use them need a look and must switch to the rules. set_up_criterion moves beside the criteria and is declared in stages.h. The setup file includes criterion.h instead. The one-item evaluate_block and merge_test stay for callers outside the loops. Tests should pin identical labels for every criterion, including robust range with several threads, and the shortage notes when a buffer allocation is refused.